When a window's pixels cannot be read back, the "not read back" fault should report how many bytes the read actually returned. Today that count is always zero, even after a short read, so the message misleads whoever diagnoses the failure.

In the readback path, `eagl->readPixels` fills `w._rgba`. When its size differs from width × height × 4, the code clears `w._rgba` and only then builds `w._failure`, whose text ends "frame gave N bytes" using `w._rgba.size()`. Because the clear comes first, N is always 0. The fix is to build the failure text before clearing the buffer. I am not adding a separate size variable because the buffer still holds the real count until it is cleared. The caller still sees an empty `_rgba`, so whatever later code tests emptiness keeps behaving as it does now. The early return stays the same.

The existing test `AWindowThatCannotBeReadBackFailsTheLook` checks the phrases in the description, so I am adding "frame gave 0 bytes" to it. In this case the read returns nothing, which is probably why the text is 0 either way. That pins the wording, but it cannot tell the two orders apart. A case with a short read that returns a nonzero count would need a look if I want that difference covered.